The catalogue test carries more than it needs. Its .ts reader is long for what it does: it tracks message boundaries and keeps a separate branch for a file that cannot be opened. Its toolkit test also checks the Chinese toolkit catalogue's "OK" and "Cancel", which the language test already covers through the window. I want the reader to stay short and still fail loudly when a file yields no messages. The toolkit check should keep only what is unique here, that the English toolkit catalogue adds nothing, so each fact is pinned in one place.

Today `readTs` opens the file, warns and returns early if that fails, then walks the XML. It tracks the current context and source, resets a `TsMessage` on each `<message>` start, fills it from `<translation>`, and inserts it on the `</message>` end. That needs bookkeeping at two points and an early return. In the Qt .ts format the translation is the last child of a message that the reader cares about, after its source. So I can insert the pair directly when reading `<translation>`. `finished` comes from whether the `type` attribute is empty, and the text comes from `readElementText`. Context comes from `<name>` and source from `<source>`, as before.

The separate open-failure branch can go. I fold it into one check at the end: if the reader hit an error or the hash is empty, warn with the path and the error string, then clear. An unreadable file yields no messages, so it still ends with a warning and an empty hash. The header comment should say "warning" rather than "failure", since a warning is all the function gives. The error string may be empty when there is simply nothing in the file, but the path is still printed.

One case differs. A `<message>` with no `<translation>` element used to be stored with an empty, finished translation. Now it is not stored at all. For Linguist-produced files every message has a translation element, so that should not matter, but the tests that compare against the hash would notice a gap. Plural messages whose translation holds `<numerusform>` children would make `readElementText` stop with an error. I need to check that the catalogues have none.

For the toolkit, the Chinese check belongs to the language test, which looks at it through the window. I rename the slot to `toolkitEnglishIsEmpty`. It keeps loading `:/qt_en.qm` and asserting that the translator is empty. I also update the file's top comment to mention only the toolkit's English catalogue. Before dropping the "OK" and "Cancel" comparisons here, I still need to confirm that tst_language covers the Chinese catalogue. The remaining tests should still pin two things: every message of both files is translated and finished, and the compiled catalogues return exactly the .ts text.